Streaming and playback problems are announced through a status-string notification whose user info carries flags, text and a code. Nothing seems to consume those keys, and the window controller works out streaming state and movie type itself. That should come from the movie instead.

This header defines three user-info keys for MVMovieStatusStringPostedNotification: flags, string and code. The comment describes bit 4 as a streaming status, bit 8 as a valid code and bit 16 as error text. The window controller's menuState meanwhile decides streaming by hand. It treats a movie as streaming when its URL exists and is not a file URL. It then encodes the movie type as 4 or 3 for streams, depending on hasDuration, and 1 otherwise. Status reporting and type detection are both ad hoc, and the movie itself is the better place to own them.

I plan to have menuState ask the movie through isStreaming() and movieType(). I will drop these parameter keys once nothing uses them. Before deleting them I still need to search the project for any poster or observer of the notification. A test should check that a local-file movie reports non-streaming with type 1, and that remote movies with and without a duration give 4 and 3.